When storing a threshold fails, because memory runs out or the disk refuses the table, the reason is wiped off the message line as soon as the threshold screen closes and the cue panel is redrawn. The operator never learns why. The refusal's words should stay on the message line until read, and a store that succeeds should return the line to the cue's state as it does now.

Today program_threshold returns void and ignores what store_threshold returns. So run_threshold_screen always finishes with ui::redraw_cue_panel, which probably resets the message line, and any "NOT ENOUGH MEMORY" or disk error said during the store is lost. The other cue commands (flash mode, playback times, copy dialog) are getting the same fix. They track whether a save was refused and choose ui::draw_cue_panel over redraw_cue_panel so the words survive. I'll follow that pattern. program_threshold returns true when the store was refused, and false on a bad threshold, a missing table or ESC. run_threshold_screen keeps that flag and picks the panel call to match. The header comment for store_threshold also gets the disk case, where the threshold stays as the file holds it.

A test should program a threshold with the disk full and expect the error text on the message line after the screen closes. With room on the disk, the line should show the cue's state.